The panel freezes for seconds when the wireless menu opens, the address timer fires, or the shared folder's queue resets while a refresh's link test holds the card and libraries. Each such action should respond at once, or wait its turn, instead of blocking the interface.

Today refreshStationList builds a Pass on the UI thread and runs the list refresh there. refreshOwnAddress and addressTick read the adapters through the card directly. wirelessMenu calls CheckRegistryAccess every time, and GetAccessPointList whenever that check passes and osIndex() is below 5. All of these can collide with a worker's link test that holds the card for seconds. I route the station list through startRefresh so it runs on the worker. I defer the address reads through later(), so they wait behind a running refresh or a switch. For the menu, I first collect a finished refresh. If nothing is still running, I re-read the rights and profiles and remember the decision in profilesOffered_, seeded from profileSeparator_ at create. Otherwise I show the last known state at once rather than wait.

Deferring exposes a trap in later(). A queued action that runLater replays calls later() again, and it would requeue itself forever while later_ still holds other entries. So runLater marks draining_ around each action, and later() ignores a non-empty queue while draining. A refresh in progress or a switch still holds the action. Tests should pin three things. A station-list reset during a refresh runs after it. An address tick during a refresh is deferred, not dropped. A drained queue with several entries runs each of them once, in order.